Assigning a TExStringGrid to itself should leave it exactly as it was. Right now it ends the grid's modes, and that drops the rows and columns it has hidden, so a self-assign quietly changes the grid. A self-assign must be a true no-op, hidden rows and columns included.

Today TExStringGrid::Assign only returns early when the source is not a TExStringGrid. A self-assign goes on to the IO hooks, and the hooks' AssignTable special-cases &g == &source. It skips the take-back, because that would empty the file range first, but it still runs the base AssignTable, which ends the modes. Ending the modes drops the rows and columns the grid hid, so the state changes. The right place to stop this is Assign itself: return when src == this, before RefuseAssignDuringLoad and before any property copying. A grid that is its own source has nothing to take on. With that guard in place, the self-assign branch in the hooks' AssignTable can no longer be reached from Assign, so I drop it instead of keeping two half-answers.

The existing test only checked that cell (1,1) survives on a 3×3 grid. I widen it to a 4×5 grid with row 3 and column 2 hidden. I capture State before the self-assign and expect it unchanged after. Then I unhide everything and check ColCount 4, RowCount 5 and the cell text, which proves that nothing hidden was lost.